When I switch to another folder and the selection record of the folder I left fails to save because the disk refuses the write, those edits are lost. Hearts, rotations, crops, parameters and retouches are gone. If I go back to that folder before quitting, I see the older record from disk instead of my latest edits. The app should keep what it could not write for each folder it has left. It should try to write it again at the next save and at quit, and show it again if I reopen that folder, so edits are not silently dropped.

Today, open() calls saveNow() and then clears undo history and moves on. Once the saver reports a failure for the folder that was left, nothing keeps those values. finishLoading() creates a fresh SelectionStore, calls load(), and builds the PhotoLibrary from restorationFrom(loaded). It sets unsavedChanges_ to false and recordWritten_ to true. So reopening a folder whose last save failed shows the stale disk record as if it were up to date. The values the save was meant to write are simply dropped.

The saver's Result will carry the unwritten SelectionSaveValues when a write fails. The app state keeps them per store in a list of unwritten records, and saveNow() hands those to the saver again before the open folder's own save. I could instead keep selectionStore_ alive and let its failure report touch the open folder's flags. That mixes two folders' state. So in open() I reset selectionStore_ right after saveNow(). That way a late report about the old folder is filed as a left folder's unwritten record and does not change recordWritten_ for whatever opens next.

In finishLoading() I still load from disk for usesFallback and protection. Then I take any unwritten record for this folder. If one exists, it is newer than the disk record, so the library is restored from it through a second restorationFrom overload that copies hearts, rotations, crops, parameters, parametersRaw, sources, retouchesB and the cursor. unsavedChanges_ becomes true so the next save writes it, and recordWritten_ becomes false until that save succeeds. The record has to be taken out of the list rather than copied. Otherwise the next saveNow() would write both it and the open folder's save, and the older one could land second. The wait for a save still in flight on the same folder stays as it is, so its failure is recorded before this lookup.

Quitting also has to account for these records. recordSaving() now fails while any remain, and finishSaving keeps waiting and re-saving until everything is written or a save fails. Tests should cover several cases. Leaving a folder whose save fails and reopening it should restore the unwritten values and mark the folder unsaved. The next save should write them exactly once. A failed save of a left folder should not change the new folder's written state. Quitting should report failure while an unwritten record remains.